The meter counts time when it is not actually running, such as a gap across sleep, as if it had been running, and that inflates the period's totals. That time should be left out. On exit, the period should be saved before anything else is torn down, so a shutdown cut short does not lose it.

Today the comment on OnMeterTimer says the timer's checks cover wrap, date change and checkpoint: a wrap or a date change starts a new period, a checkpoint is taken when one is due, and the meter redraws when one is seen. Nothing handles a long gap between ticks, so time when the meter was not running probably gets counted along with everything else. I want the timer to notice that gap and leave it out of the period. A wrap or date change still starts a new period, and the checkpoint logic stays as it is. The gap check needs a sensible threshold so that normal timer jitter is not dropped. A test should pin down three things: a large jump is excluded, a normal tick is kept, and a date change inside the gap still starts a new period.

RunExitSequence currently removes the tray icon and deletes the font first, and only then saves and starts a fresh period. If the session ends partway through, possibly from WM_ENDSESSION, the save is the step most likely to be lost. I'll move the save and the fresh period to the front, then remove the tray icon, delete the font, close the mutex and quit. The run-once guard stays, so a second WM_DESTROY or WM_ENDSESSION still does nothing. I still need to check that saving does not rely on the tray icon or the font being torn down first. Both header comments need updating to match the new behaviour.